The note editor page loads NoteEditor.js on its own. It never gets the shared bridge script that every other page script uses to talk to the reader (qsSend, qsText). The editor's page should have the same single bridge as the book pages, defined once before the editor's own code, so that its calls back to the reader work the same way.

Right now the note view/edit controller reads ":/notes/NoteEditor.js" straight from resources with a QFile and keeps it in m_script. BookPageHtml::pageScript does the same for ":/page/Utilities.js". Neither one carries the bridge. I want the bridge in a single resource, ":/page/Bridge.js", so that the helpers are defined exactly once and always come before the code that calls them. I could copy the bridge into each script, but that gives two copies that can drift apart. Instead I'm adding a static BookPageHtml::scriptWithBridge(resource). It returns the bridge, a newline, and then the resource. pageScript will use it, and so will the note editor's constructor in place of its own QFile read.

There is one edge case. If either file can't be read, the function returns an empty string rather than the bridge alone. The editor used to get an empty script when its own file failed, so that behaviour stays the same. A test should check several things: pageScript defines qsSend and qsText exactly once; qsSend comes before "var jsInterface"; scriptWithBridge on Utilities.js equals pageScript; and a resource that doesn't exist gives an empty string. The note editor's typing tests should still pass once NoteEditor.js goes through the bridge.